The batch command (reports from a template, or pictures, over a list of camera files) runs from start to finish with the window frozen under a wait cursor. The window does not repaint. It gives no sign of how far the run has got, and nothing can stop it short of killing the program. Over hundreds of files this looks like a hang. The run should go on while the window stays responsive and shows its progress. The user should be able to cancel between files. A cancelled run's summary should say it stopped and how many files were written out of the total.

Today RunBatchReports and RunBatchPictures each loop over `files` with a range-for. For every file they load and render it, record a failure or an output name, and bump `outcome.written`. Nothing reaches the caller until the loop ends. The caller in the command code holds a WaitCursor around the whole call, so nothing outside the run can observe it or interrupt it. To move the work beside the window, the run functions themselves need a way to report where they are and to hear that the user wants to stop. Nothing in them offers that now.

I'll give both functions a trailing `const BatchProgress& progress`, a callback that takes the count done so far and returns whether to go on. I'm not adding a separate cancel flag and progress sink, because one callback keeps the signature small. It also lets the caller map it onto a notice with a Cancel button however it likes. The callback is checked before each file, at the index about to be processed. Switching the range-for to an indexed loop gives me that index. A small helper asks progress and, if it says no, marks `outcome.stopped` and ends the loop. Cancellation therefore only happens between files, never midway through writing one, so a stopped run leaves only complete outputs. An empty progress must mean "always go on", so existing callers and tests that pass nothing keep the current behaviour. After the loop, a second helper reports `files.size()` as a final "all done" tick, but only if the run was not stopped, so the notice never shows 100% for a cancelled run. In the reports path, the early return for an unreadable template or one with no image comes before the loop and before this tick, so those cases report nothing.

Elsewhere, the command code needs a RunBatch wrapper that shows a notice and drives the work via RunBatchAside. The reports path should run into a scratch IRAnalysisArray and copy it into m_irAnalyses only when the run reports no error, so the application's own measurements are not touched while the work runs. The wrapper also has to handle an empty result when the program is ending. ShowSummary takes the total so it can use a stopped message giving written over total. BatchOutcome needs a `stopped` field and a BatchProgress type, probably in the run header.

Tests should pin down that a run beside the window writes byte-for-byte what the same run in place writes, streams compared with summary information ignored. They should also check that a corrupt file in the middle is still named as failed, that the window's timers fire between the first output and the summary, and that cancelling stops before the next file and reports a stopped summary. A benchmark over 200 files can bound the longest event-loop turn.